The helpers that build small hostile FITS and MIFF files, headers that claim a given width and height, make their buffer in two steps: the header text first, then zero padding appended. The bytes should come out the same, but the buffer should be built in one go at its final size.

Now fits_claim pads its cards to 80 columns and resizes the text to 2880 bytes. miff_claim writes an ImageMagick header ending in a form feed, newline, colon and 0x1a. Each then builds Bytes from the string's range and inserts zero padding at the end: 16 bytes for FITS, 8 for MIFF. Appending after a range construction probably means a second allocation and copy. I want to size the vector once, at the text length plus the padding, filled with zeros, and copy the text over its front.

For this I need std::copy, so <algorithm> has to be included. The char-to-byte conversion in std::copy matches what the range constructor did. A test should check that the output is unchanged: for FITS, 2896 bytes, with the header in the first 2880 and zeros after; for MIFF, the header followed by exactly 8 zeros. The hostile-file tests that use these buffers should keep their present results.